A preset reply currently sends an entry even when the key's stored item number is not a whole number, such as negative, non-numeric, empty or too large text. That text gets read as some other item number and sent under it. Such keys should be left out of the reply instead.

When the preset reply is built, each item number goes through ScaleRecordNumber. Its header says it accepts a record number up to 4294967295 and reads any other text with ScaleAtol's 32 bits. So text like "-1", "abc" or an out-of-range value still becomes some number, and the scale receives an entry for an item nobody stored. I don't want to change ScaleRecordNumber itself, because other callers probably depend on its ScaleAtol-style fallback; that still needs a look. Instead I'm adding a strict parser, WholeRecordNumber, that returns an optional, and the preset loop skips any key where it returns nothing.

The parser trims spaces and the characters '\t' through '\r' at both ends and allows one leading '+'. It then requires at least one digit and only digits. It accumulates into 64 bits and stops as soon as the value passes 0xFFFFFFFF, so long strings cannot wrap. A '-' is rejected, even in "-0", and leading zeros are accepted. The header needs <optional>. Tests should cover " +42 ", "4294967295", "4294967296", "", "+", "-1", "12x" and "007", and should check that a preset reply with a bad item number simply drops that key.